When I copy the last measurement as tab-separated numbers, every value is cut to four decimals. On a fine axis, such as wavenumbers with a step of 1e-7, a real fit error like 1.6e-9 comes out as 0.0000, and the frequency and FWHH lose the digits that matter. The copied text should keep enough decimals to show the error to two significant digits. The frequency and FWHH should get the same number of decimals. It should never drop below the usual four, so that ordinary MHz measurements look as they always have.

Today measurement_text formats FPEAK, FPERR and the optional FWHH through one lambda that calls fmt_fixed with width 20 and 4 decimals and then trims the leading blanks. A missing FWHH becomes "-". The fixed 4 decimals are the cause: any error below 0.00005 rounds to zero. The frequency also loses the digits that the error says are meaningful. The same rounding appears in the on-screen measure rows and in the autopk result lines, and those are being widened alongside this, using the same decimal helpers.

For the clipboard I compute one decimals count with value_decimals(FPEAK, FPERR, 4) and use it for both the frequency and the FWHH. The error gets max(4, error_decimals(FPERR)). Each number goes through fmt_widened instead of fmt_fixed. For the screen rows, the widening only happens when widens_for says the error would otherwise show as zero on the spectrum's axis. The clipboard carries no fixed column layout, so I apply the widening without that gate. Two significant digits of error decide the precision, and four decimals stay the floor.

The test should fix the exact strings for several cases. An error of 0.000983 should give five decimals everywhere, and 0.0012 should give four. An error of 0.000060 with no FWHH should give six decimals and a "-". A wavenumber case with an error of 1.6e-9 should give ten decimals. A zero error, which the 9 key produces, should give the plain four decimals. I also check that a trailing zero in the error, as in 0.000060, is kept.